When the app runs in French, Qt's own built-in texts, such as the "Cancel" on standard dialog buttons, stay in English, and switching language from the Langage menu does not change them either. They should follow the chosen language at startup and after each switch, so the interface is not half-translated.

Today TForm1::traduit() updates our own menu and widget texts through displayText for the current langue. Nothing loads Qt's own translation catalogue (qtbase), so every string Qt translates itself, for example the QPlatformTheme "Cancel", comes back in English whatever langue says. traduit() is the natural hook because it already runs whenever the language is applied, at startup and after the menu choice. So I call a small helper there, gui::applyQtTranslation(langue), which installs the matching qtbase translator or removes it again for English. Keeping this in one helper, rather than loading a translator separately at startup and in the language dialog, keeps both paths consistent. The helper probably has to replace any translator it installed before, so switching back and forth does not stack them.

The test starts the app in French and checks that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Annuler". It then switches to English through MenuItemLangage and expects "Cancel", then switches back to French and expects "Annuler" again, which covers both removal and reinstall. Qt's French .qm file may be missing on some machines, so the test skips when qtbase_fr.qm is not in QLibraryInfo's TranslationsPath instead of failing.